When a player leaves Pollo Loco partway through a feature, the winnings already on screen are not settled. This covers the in-reel fights and the bonus bout. Leaving should pay exactly what the player has seen, no more and no less. Other slot games are getting the same treatment, so that quitting never loses or invents credits.

Pollo Loco has two features, and they keep their winnings in different places. The in-reel fights add each resolved fight's prize to the spin's own win, which is spinWin plus freeSpinWin during free spins. The bout builds featureTotal, and its floating creditNumbers carry amounts that are visible but not yet added. I am adding a const query that reports the shown but unpaid amount, alongside the ones the other games get. I read it from state the game already tracks and do not hook the payout paths, because the exact moment something becomes visible is a display question.

For the fights, the spin's win stands outside the states from TriggerPlays to RoosterLeaves. Inside that window I add CellPrize for each fightDone cell. The one exception is the cell still under the DustCloud, whose result is not shown yet. For the bout, anything outside ChooseCoin to BoutOver is zero. Inside, I add numbers in state 1 or 2 to featureTotal. Tests should cover the dust-cloud exclusion, free spins versus base spins, and credit numbers before and after they appear.